When a picture is pasted or read from a file outside the board, the picture memory can let it go before the board is first saved. If the file is then deleted, renamed or overwritten, the save probably either loses the picture or stores the file's new content. Either way the board no longer holds what the user saw. The save should store exactly the bytes the file held when the picture was read. If the file changed before the picture was let go, the save should store the picture as shown. If nothing holds the full picture any more, the save should store the shown copy at the picture's size and warn. After any of these, the board must reopen with every picture.

Today a board snapshot plans each image with the decoded picture, a recipe for making it again, and a flag for whether the picture was taken. When the picture memory has let a picture go, the save can only rebuild it from what the recipe points at. For a picture from a file outside the board, that is the file path. Nothing ties the save to what the file held at read time. A deleted or renamed file probably leaves the save with nothing. An overwritten one gives it different bytes that pass for the original.

I want the plan to carry two things. The first is what the outside file was when its picture was read, so that a file that has changed since is not saved for the image. The second is the largest copy of the picture still held, together with the picture's size. The bytes kept aside when the picture is let go, the spill file, hold the original content. The save should prefer them over the path. If the spill copy is also gone, the held copy is scaled to the picture's size and saved, with a warning that the picture cannot be made again in full. I considered copying every outside file into the board at paste time. That costs disk and time for pictures that are never let go. Re-reading the path at save time and trusting it is exactly what breaks.

The two ways in behave differently. A pasted picture is a placeholder filled by the loader off the GUI thread. A picture read at once is decoded on the spot, and its file's bytes are set aside only when the picture is about to be let go. So if the file is overwritten before that moment, the bytes set aside are the new ones, which do not match what is shown. In that case the right result is the shown pixels, saved under a hash that matches neither the original nor the new file. Rename, delete and overwrite after eviction should all give the original bytes in both ways in. Deleting both the file and the spill copy should give the size-only fallback, with the warning.

Around this work, the reader helpers (header parsing, size probing, the cost estimates, the PSD header) are moving out of ImageItem into a separate reader. So an existing test that asks for a picture's size through ImageItem::pictureSizeOf must switch to PictureReader::pictureSizeOf. Whole-file reads are also being wrapped so that each file system call is judged by whether it returns. I still need to check that the spill path and the source comparison go through that same guarded reading, and not a bare open.

The test runs over both pasted and read-at-once pictures. It evicts by dropping the picture memory capacity to one and waiting until the image no longer holds its full picture, then applies the change, unless the file was overwritten before. The save is checked through the first operations log entry's assetHash. When the bytes are kept, that hash must equal the SHA-256 of the original JPEG, and the stored asset must be byte-for-byte that JPEG. Otherwise the hash must differ from both the original and whatever the file holds now. In the size case, the captured messages must contain "cannot be made again in full".

Finally, the test reopens the board in a fresh scene and waits for its pictures. The image must show a picture of the same size as before. Except in the size-only case, its pixels must match the shown image exactly in RGB32.